The command-line tool and the site table still carry hooks that exist only for tests: a parser for timing, I/O-timeout and page-size overrides, and a way to swap a site's start page for a local address. These knobs ship in the real program, so its behaviour can be bent by inputs no user should touch. The tool should always run with its normal fixed timings and the real site start pages, and the test suites should stop covering the hooks.

Today `ParseTestHooks` takes three optional strings, probably read from the environment, and fills in a timings block plus optional `ioTimeoutMs` and `pageLimitBytes`. With nothing set it gives start pause 100 ms, live worker limit 50, throttle pause 3000 ms, grace 5000 ms, stop wait 3000 ms, and no timeout or page limit. Otherwise it wants exactly five comma-separated non-negative numbers, and a positive integer for each of the other two. On the site side, `SetSiteStartPageForTesting` replaces one site's start page, and an empty address puts back the built-in one, such as the Google images page for site 1.

Both are seams for integration tests, and both live in shipping code. I want them gone outright rather than hidden behind a build option. A compile-time switch would keep two builds of the same logic to maintain, and it would still leave the production paths reading override state. So I drop `cli/test_hooks.h` from this test file and delete the `ParseTestHooks` test. In the site-table tests I delete the test that covered replacing and restoring a start page. The header, the parser, the setter, and every caller in the CLI entry point and the crawler also have to go. Any integration test that pointed the tool at a local server, or shortened its timings, needs a look. It will either need another way to run or has to be dropped.

The unset values the parser reported are, I expect, the real defaults. Whatever holds them once the hook is gone should keep the same numbers, and I need to confirm that no limit silently changes. The `IsWebAddress` table and the remaining site-table checks stay as they are. The check that `CurrentSite` starts at Bing should still pass, which helps show the start-page table is untouched.